Each download of a language package currently makes its caller work out the temporary paths beforehand: the unpacking folder and the file the package is downloaded into, derived from the URL with a fallback when the URL names no file. The same logic is repeated in the language manager and in the user project downloader. Two downloads running in the same process could pick the same temporary path. Stopping an unpacking also does not reach the check of an unpacked language package. The download manager should choose these paths itself for each download, choose none that another running download uses, and keep a path that could not be used from carrying over to the next URL. A stop should also end the package check.

Today `onTimeout` in `LangManager` builds `unpackFolder` with `makeTempPath(languageFolder)`. It sets that folder as the manager's temporary path, then sets the file path through `makeDownloadTempPath`, which falls back to the unpacking folder plus ".zip" when the URL names no file. This runs again before every download, so that a bad path is not kept for the next URL. `UserProjectDownloader` repeats the same dance twice, once for the descriptor and once for the package stage. None of these calls knows what other downloads of the process are using.

I want the manager to own this. Callers will ask once in their constructors for paths chosen per download. The manager then derives them in `download()` from the target and the URL's file name, and adds a suffix when another download in the process holds the same name. With that in place, `makeDownloadTempPath` is no longer needed and can go from the system helpers. The alternative is to keep the helper and teach each caller about collisions. That would leave three copies of subtle logic, and none of them can see the process-wide set of paths in use.

The language package check walks every file of the unpacked folder. Cancel and destruction now stop an unpacking within one block, so this loop should also give up when `PackageExtractor::stopRequested()` is true. Otherwise a canceled install keeps checking translations for nothing. Whatever the loop returns after an early stop should probably not matter, because the stopped unpacking installs nothing, but I need to confirm that. Tests should cover two managers downloading to the same name at once and getting distinct temporaries. They should also cover a URL ending in "/" followed by a good URL, which must not reuse the earlier path, and a cancel during the check, which must leave the installed languages as they were.